The install step's final stage is slow on clients with many files. Today each installed file is flushed to disk on its own as it is written, and afterwards every file is read back and hashed one after another on a single thread. On large clients this means one file-system commit per file plus a long serial verification pass. We want the apply phase to finish noticeably faster. The guarantees must stay as they are: every installed file still matches its manifest digest, is durable before the installed state is recorded, and errors and progress come out in the same order as before.

Right now, in run_operation, each downloaded file is installed through InstallObjectOptions with the default flushing. So every write pays its own durability cost. After all operations, apply_operations walks the download list, resolves each target with resolve_physical_path, and calls hash_file serially. It fails with kVerificationFailed on the first mismatch and emits a progress step numbered operations + k + 1 per file. Only after that does it check cancellation and write the state file atomically.

Both costs scale with file count, and neither needs to be serial. The journal is still at "installing" until the state is written, and rollback from that phase does not rely on the new files being durable. So I can turn off the per-file flush (options.flush = false) and make everything durable in one batch just before the commit. That lets the file system group the work into a few commits. Verification can run on several threads too. I already have OrderedPool and the lazily allocated ReadBuffer from the check code. I'll move ReadBuffer into the pool's header so both places share it, rather than writing a second thread scheme. A plain parallel-for that collects all results would be simpler, but it would lose the first-failure-in-order behaviour and the streaming progress. OrderedPool gives results back in submit order, so a decide step can act exactly as the old loop did.

verify_installed keeps at most threads × 4 pending items, with threads clamped between 1 and kVerifyThreads (8) from hardware_concurrency, which may report 0. A worker that throws would end the process. So the worker catches std::bad_alloc and turns it into fail_os(ENOMEM), and only that file fails. Progress numbering must stay operations + next, with next counting decided files in download order. The detail text stays kVerifyDetail.

flush_installed resolves all download paths first and collects their parent folders, deduplicated after a sort. Then one pool handles indices from 0 to files + folders. Indices below the file count open the file O_RDONLY | O_NOFOLLOW and flush the fd. Higher indices flush the folder entry. Order doesn't matter for correctness here. The pool still returns the first failure in index order, which keeps errors reproducible. I'll flush after verification, so a corrupted file stops the install before we spend time on durability, and both finish before the cancellation check and the state write. The new includes are fcntl.h for the open flags, algorithm, new and thread, plus ordered_pool.hpp and durable.hpp.

Edge cases: an empty download list gives count 0 and the pool simply drains. A file whose path no longer resolves fails through QV_TRY inside the worker, at its position in order. Nested folders each get only their direct parent flushed. Whether the folders above need a flush when new directories were created is something I should look at in what install_object already does.

Tests should pin down a few things. A mismatch in a middle file yields kVerificationFailed, with progress records only for the files before it. Progress step numbers and order match the single-threaded sequence. An empty download set still commits. A file missing at flush time fails the install before the state is written. Separately, the shared test helper ServedClient moves into its own support header, so the tests that used a local copy need their includes updated.